The same kill-at-the-k-th-host-call helper for fault-injection tests is written out separately in more than one journal test file. Keep a single shared copy in the common journal test support, so that every crash-recovery test stops the process the same way and a fix only has to be made once.

Today at least two journal test files each define their own DieAt struct. It has static counters k and seen, and an observe callback that calls _exit(0) when the seen count reaches k. The checkpoint test sets DieAt::k and registers the callback through DosFaultObserve. The write-back recovery test uses the same struct. Keeping copies in sync by hand is fragile. So I'm moving one definition into the shared test support file that already holds kJournal and kTreeTime, probably inside the journaltest namespace the other files already refer to. That file then needs unistd.h for _exit and dos/faults.h for DosFaultOp and ULONG.

The callers change with it. The recovery test can take it with a using-declaration. The checkpoint test can spell out journaltest::DieAt at the spots where it sets k and registers observe. The counters are static inline members, so the header yields one shared state. Each forked child still starts from the parent's seen value, so that behaviour stays the same. There is nothing new to test. The existing kill-at-each-call tests should pass unchanged.